Several unit tests do nothing but restate initial values or trivial identities. Among them are the default protocol settings of a fresh process, the fixed search depths and time values copied into think settings, an Event's initial signalled state, and the thread pool singleton returning one address. They break whenever a default is tuned and catch no real bug. Trim them so the suite checks behaviour.

Right now InfoTest::DefaultsOfAFreshProcess compares protocolSettings field by field against literals: turnTimeMs 30000, timeLeftMs 1000000000, maxMemory 0, FreeStyle, boardWidth 0. ThinkSettingsCarryTheRuleAndFixedDepths does something similar. Besides checking that "rule 4" maps to Renju, it pins turnTimeMs, timeLeftMs, minDepth 2, maxDepth 20 and useHashTables. Every one of those assertions mirrors a constant, so changing a default means editing the test too, and nothing is learned. The Event InitialStates test and the ThreadPool getInstance identity check are in the same category. I'll delete the pure-default ones outright.

The think-settings test has two parts worth keeping. One is the rule being carried over after "rule 4". The other is the messageSink contract. The search calls the sink unconditionally, and an empty std::function would throw, so the test asserts the sink exists and calls it once. I'll rename the test to say that and add a short comment explaining why an empty sink matters. The key-parsing and negative-limit tests already cover how info lines change settings, so I lose no coverage of parsing. Event's auto-reset behaviour stays tested by the tests that remain.